Noise today always comes from the module's single set of lattice tables, so patterns cannot be reseeded or made to tile. Users want a per-texture seed and seamless tiling (--seed, --tile) that still give the current bits by default. That needs batch noise evaluated against any given tables.

The noise module builds one set of tables, reached through ActiveNoiseTables(), and the batch noise path works on those. To support seeded tables (shared per seed) and periodic noise, the batch evaluator must take an explicit NoiseTables reference. I am adding a small internal entry, Noise3BatchOnTables, that picks the lane implementation once through PickNoise3Lanes and caches it in a function-local static. It then calls that function with whatever tables it is given. This way the seeded and default paths share one dispatch, and the default can keep noise3Batch's bits. The alternative would be to duplicate the lane selection in each caller, but that would spread the CPU-dispatch decision around.

This needs the internal noise header, where I assume Noise3LanesFn and PickNoise3Lanes are declared; that still needs checking. A static local initializer is thread safe, so concurrent first calls are fine. Tests should check that calling it on ActiveNoiseTables() matches noise3Batch bit for bit, including for n of zero and for lengths that are not a lane multiple. They should also check that seeded tables give different output.